The built program has no end-to-end check for two failures that users hit. One is a mistyped company code in PARAMETRI.INI. The other is a company database that has been moved away. In both cases each run should end with status 1 and a clear message on the error stream. It should write no lock row, leave UTENTI.DITTA alone and leave the inbox untouched.

The program can also be stopped by SIGTERM in the middle of its first order's print. That order should still be finished. The orders left behind should be named in the message. The lock should be given back, and the exit status should be the signal's.

The run-program tests build the real program and drive it as a process. The existing case imports, prints and commits the sample orders over two runs. It compares the summaries, the spool count and the lock state. The in-process tests now cover the new refusals and the interrupted run. Those are the company with no "Archivio", the opened database that has no company tables, and the signal raised inside a fake print or import call. What is missing is proof that the shipped binary behaves the same way, with the real print library, real signals and a real exit code.

For the wrong company I write "DITTA=NONESISTE" into the parameters and run with `avvia`. I expect status 1 and exactly one box: "Ditta NONESISTE non configurata per l'utente 1: manca il parametro Archivio". Nothing must be written. SEMAFORI in the company database stays at zero rows. UTENTI.DITTA for user 1 still reads DEMO. `riepilogo` still reports the three orders waiting and none imported. The DEMO check matters most, because the user's other programs and the web import follow that column. A switch that writes first and fails afterwards would leave the user in the wrong company.

For the moved database I restore DEMO and rename the company file aside. On the first run the opening chain creates the file empty, so I expect two boxes in order. The first is "Effettuata creazione data base". The second is the message naming the path, which says the file holds no company tables. The second run finds the empty file already there and shows only the second box. Afterwards the file must hold no user relations, which I check through RDB$RELATIONS with RDB$SYSTEM_FLAG=0. The inbox must still hold its three json files. These checks pin down that the table check runs before anything reads or writes the file.

The SIGTERM case cannot go through `avvia`, because I need the process handle while it runs. I start it with QProcess, using the offscreen platform and merged channels. I set ORDINIWEB_PAUSA to StCb and ORDINIWEB_PAUSA_FILE to a file in the temp folder. The program probably writes that file when it enters the print and waits while the file exists; that is worth confirming in the program before relying on it. I poll for the file to become non-empty, for at most two minutes in 100 ms steps, and stop early if the process has already finished. Then I send terminate and remove the file so the print goes on. The signal therefore arrives while the print library holds control.

I expect a normal exit, not a crash, with exit code 128 + SIGTERM. That means the program notes the signal, finishes the order in hand and leaves by itself. This is why the file needs `<csignal>`.

The orders 2001 to 2003 are read back in ID order, which is the order the run selected them. The first must have STAMPATO set and MOVORD rows pointing at it. The other two must have neither. The single box must be the "Ricezione interrotta" message listing those two IDs, built from the rows rather than hard-coded. The lock must read free in the summary.